The benchmark that times the sqlite3 shell per query can print our own output twice or in a jumbled order when stdout is a pipe or file. Forking the child with unflushed stdio data causes this. Each line of the report should appear exactly once and in order.

ShellMilliseconds forks, and in the child it calls freopen on stdout to point at /dev/null before execlp runs sqlite3. The fork copies the parent's stdio buffer into the child. When stdout is fully buffered, as with a pipe or a file, any text we have not yet written is now held in two processes. freopen flushes the old stream before it redirects, so the child writes our pending report text to the real stdout and the parent later writes the same text again. The exec that fails with _exit(127) is fine, since _exit does not flush.

My fix has two parts. First, call std::fflush(stdout) before fork so the child starts with an empty buffer. Second, in the child, open /dev/null with open() and dup2 it onto STDOUT_FILENO, which leaves stdio untouched. Doing this at the fd level is the right layer anyway, because only the fd survives exec. The flush comes before the Clock::now() start, so it is not counted in the timing. I leave the /dev/null fd open; exec does not close it, since it was opened without O_CLOEXEC, so sqlite3 inherits it alongside stdout. A test should pipe the benchmark's output and check that no line appears twice.